Links are now recognised by one shared place that also accepts local media files, not only video-site addresses. The clipboard watcher should keep offering only video-site links it finds in copied text. Copied file paths should not pop up as news, because users copy paths all the time for other reasons.

Today `YoutubeClipboardObserver::lookAtClipboard` takes the clipboard text, pulls links out with `YoutubeDownloader::youtubesURLsFromText`, and skips them if the list is empty or equals `m_lastAddedURLs`. That helper is moving to `SourceLinks`, which also has to serve the add sheet, drag and drop and the new file dialog. The add sheet and drag and drop call `SourceLinks::linksFromText`, which probably accepts file addresses too. If the observer used the same broad call, copying a file path in a file manager would count as a fresh link and the user would get a prompt. So I call a narrower `SourceLinks::videoSiteLinksFromText` here and drop the include of YoutubeDownloader.h in favour of SourceLinks.h.

The rest of the logic stays as it is: the version check, the empty check and the comparison with the last added URLs. `videoSiteLinksFromText` has to exist in `SourceLinks` and return only site links, in the same order and form the old helper did, so that the equality check still works. A test should pin down that text holding a file:// address or a bare media path yields nothing, while text holding a video link yields that link unchanged.